The test that checks a command replacing work asks at most one question is longer than it needs to be and repeats itself. It re-ticks the modify box on every OK, clears the two question lists in two statements, and checks that the window is still visible, which other tests already cover. Its clean-up undo runs only when nothing was asked. A failed check can then leave an extra step that spoils the cases after it. I want a shorter test that pins the same behaviour and always restores the state between cases.

Today the test builds a NewPackageDialog and wires it in with set_forms. It defines an `ok` callback that ticks modify_box, clicks make_package and closes the dialog. For each action it clears `host.questions` and `host.save_questions` separately and records the undo count. It then triggers the action and runs its follow-up, and it checks the count of questions asked. It also expects the window to still be visible. Last, it checks that an undo step was taken exactly when nothing was asked. The clean-up undo runs only when `asked == 0` and a step was taken. So if the expectation fails because a step was taken even though a question was asked, the step stays. Every later case then starts from a changed document.

I will compute `taken` once and use it for both the expectation and the clean-up. Undoing whenever a step was taken keeps the cases independent even when a check fails. I will drop the visibility check, since it says nothing about questions. Ticking modify_box once, before the loop, makes `ok` only click and close. This relies on nothing resetting the box between cases. I probably need to confirm that make_package and close leave it alone. Otherwise the resize case would quietly stop testing what it claims.

Clearing both lists with one chained assignment to `{}` assumes both have the same type. That needs a check against the host's declarations. The pinned behaviour stays the same: the number of questions matches the expected count for normal and huge targets, and an undo step exists exactly when nothing was asked. The header comment only needs its list joined with "and" so that it reads as one sentence.